A checkpoint write can report success even though data still buffered in the stdio stream never reaches disk before the sync. It also relies on a direct fsync call that may not be available, or may not be the right primitive, on every platform. Checkpoints should be fully durable before they replace the previous one.

Right now checkpoint_write writes the body through the FILE* and then calls fsync on fileno(f). Anything still sitting in the stdio buffer is not in the kernel yet, so fsync commits an incomplete file. fclose flushes that tail later, but nothing syncs it afterwards. The success path then lets this file replace the previous checkpoint, so a crash at the wrong moment could leave a truncated checkpoint that was reported as committed. The fix is to fflush first and treat a nonzero result as CHECKPOINT_FILE_SYSTEM, the same way the failed sync is treated. Only then do I commit the descriptor.

For the commit itself I'll use an OS abstraction from the os/commit header rather than calling fsync directly. That keeps platform differences, such as how a handle is committed on Windows, out of this file. I still need to confirm that os_commit_file returns 0 on success. A test should show that a body larger than the stdio buffer is fully flushed before the commit. It should also show that a flush or commit failure yields CHECKPOINT_FILE_SYSTEM and leaves the old checkpoint in place.